HEIF image sequences (main brand avis or msf1) are refused today even though they also hold a still primary image that libheif can read. Files with a general mif1 main brand are accepted, but the rule for which HEIF files get tried is uneven. I want any file that lists a still-image brand libheif reads to be tried, with opening it deciding whether it really holds an image. Separately, a hostile file with huge numbers of items or tiles can make libheif spend a very long time reading boxes. Such a file should be refused before libheif ever sees it.

Right now looksLikeHeif accepts a file when heif_check_filetype says yes_supported. It also accepts one when the answer is maybe and the bytes carry a file type box at offset 4. libheif answers "unsupported" for an AVIF or HEIF image sequence, so those files never get tried. The "maybe" branch is right for mif1 main brands. I'll rework the function: first require at least 12 bytes and "ftyp" at offset 4, then keep the yes_supported shortcut. Otherwise I'll ask heif_list_compatible_brands for the brand list and accept the file if any entry is mif1, heic, heix or avif. A mif1 main brand is probably listed among the compatible brands too, so the separate "maybe" test can go. If listing fails I return false, and I free the list on the normal path. I'm matching on still-image brands rather than the sequence brands because it is the still primary image I decode, and opening the file still settles whether one exists.

In heifPixels, libheif opens the file before heifDecodedPixels runs, so all of libheif's box reading happens first. The other file's notes say that reading grows with the square of the item count. heifDecodedPixels will now also refuse files that list too many items or whose primary image would decode too many coded images. Moving that call ahead of File::open means an oversized file is turned away by my own parser and is never handed to libheif. The width/height checks and the max with the decoded count stay as they are.

Tests should pin down several cases. A sequence-branded file that also lists a still brand is accepted. A file with an ftyp box but no image brand is rejected, and so are bytes too short to hold a file type box. The size tests for the tile and item bounds go alongside the parser.